The command-line call record keeps two overlapping notions of the program directory: the one given with --dir and the one actually in use. Commands can read either and disagree. I want a single program directory per call, with identical behaviour. Unused works-tree roles and accessors should go too.

Right now runCommandLine sets call.dir from programDirectory(call.dirPath). It then copies that into call.inUse, or, when that is empty and the default program directory path is a directory, builds inUse from the default. So dir is only the --dir part of inUse, and nothing but the raw text in dirPath needs to tell the two apart. I'll drop the dir member from Call and assign programDirectory straight into inUse. The fallback then only applies when inUse is still empty. I keep dirPath for anything that must know what the user typed. The shipped directory from shareDir stays as it is. Every command that still reads call.dir has to move to inUse or dirPath, and I need to check each one for whether it truly meant "only if given with --dir".

While tidying, I'm removing AreaRole and RecordRole from WorksTreeModel along with their data() cases, and the worksModel() accessor. selectionAt() probably already covers what they offered, but I still have to confirm that no remaining code uses them. Tests should pin down three cases: with --dir, inUse is that directory; without it, inUse falls back to the default only when that path is a directory; and with neither, inUse stays empty.